When the settings form (TForm4) is opened from a host window near the lower right corner of the screen, it is centred on that host. Because it is taller than the host, part of it, possibly including the "Kaydet" and "Vazgeç" buttons, can fall off the screen, and then the user cannot save or cancel. The form should stay wholly on the monitor's work area while it is still positioned relative to its host.

Forms opened with poOwnerFormCenter are centred on their host. The new kit test in this same change asks for the centred rectangle to be moved as little as needed to fit the work area of the host's monitor, and for a form larger than that area to keep its top left corner on it. The message box and the chart form (TForm3) get the same treatment and matching tests. For the settings form, what matters to the user is that the two buttons, BitBtn1 ("Kaydet") and BitBtn10 ("Vazgeç"), can be reached. So the test checks those buttons as well as the form's own rectangle.

The test builds the sales grid and moves the host into the lower right corner with the shared MoveToLowerRight helper. It then opens the settings form and, inside the open callback, captures the window rectangles of the form and both buttons. It asserts that the form was shown exactly once, and that all three rectangles satisfy LiesInside against MonitorWorkArea of the host. I keep the check to containment rather than exact edges, because the kit test already pins down the exact shift.